When a VMU address is given as host:port, the port part is not checked strictly. Text such as "dev:8080/x?y" or a value above 65535 can end up treated as a port. Only a plain decimal port from 1 to 65535 should lead to a request. Anything else should send nothing, and the documentation should say so.

Right now `Connect` splits the address at the first colon, passes the rest to `FromString` as a long long, and keeps anything from 0 to 0xFFFFFFFF as `port_`. That range is far wider than a real port, so 70000 slips through as a uint32_t. I also don't rely on `FromString` rejecting trailing junk: it probably reads leading digits and stops, which would let "8080/x?y" become 8080. Tightening the range alone would not fix that, so I check the text itself before converting it.

I'm putting the check in a small helper in the anonymous namespace. It returns 0 unless the text is non-empty, at most five characters and digits only, and the parsed value is at most 65535. Port 0 is already the value no request accepts, so I reuse it as the reject signal and change nothing downstream. The length cap keeps the conversion from overflowing. Leading zeros still parse, and "00000" gives 0, which is rejected. An empty port after "host:" gives 0. A sign, spaces, a path or a query all give 0. The header comment for `Connect` needs to say that a port not in 1 to 65535 in decimal digits alone sends no request. Tests should pin "host:8080" to 8080 and "host:65535" to 65535. They should also pin 0 for "host:65536", "host:-1", "host: 80", "host:" and "host:8080/x?y". A host without a colon should keep its usual default port.